When playlist entries fail to play, the "N skipped" count, the stop once every entry has failed, and the shuffle pick among untried entries all rely on a tally kept apart from the per-entry failure marks. The two can disagree. The count should always match the entries actually marked as failed.

Today `PlaybackEngine` keeps `failed_`, one flag per entry, and beside it a hand-kept `failedCount_`. `EntryFailed` bumps the counter only when the flag was not yet set. `ForgetFailures` resets both. `EntryFailed` and `SkipFailedEntry` each repeat the same check: when `failed_` no longer matches `list_.Count()`, they forget the failures and resize. Any path that touches `failed_` without touching the counter lets the two drift. The shuffle range `count - failedCount_`, the `failedCount_ >= count` stop and the label text would then be wrong. Guarding the counter more carefully stays fragile, so I drop it and count the true flags with `std::count`. That costs one pass over the list per failure, and one more when shuffle picks the next entry, which is cheap. The resize logic moves into one helper, `FitFailuresToList`.

Edge cases. When the same entry fails twice, setting its flag again must not raise the count. When the list changes size, counting starts again at 1, so the first failure is held for `kSkipShownMs`. `SkipFailedEntry` still returns early when the list is empty. I should check that `<algorithm>` is available for `std::count`; it probably is, since `std::clamp` is already used. Tests should pin down four things: a repeated failure still reads "Skipped:", the count restarts after the list changes, playback stops exactly when every entry has failed, and shuffle picks only from entries not yet tried.